When a caller only wants a document's diagnostics, as a batch check does, parsing still builds a tree holding every record of the document, which wastes memory and time on large files. A check should be able to ask the registry for diagnostics alone, while every other caller keeps the full tree.

Today LanguageRegistry::parse hands the module the type's parse_flag unchanged. The XML module reads a flag of 1 as DTD and anything else as XML, and parse_xml always keeps everything. No caller can say that it will read only the diagnostics. The CLI's parse_file goes through the same path, so a check command pays for the full record tree it never reads.

I'll add a bit that the registry ORs into the flag when a new diagnostics_only parameter is true. It defaults to false, so existing callers keep their behaviour. A separate module method would touch every module. A flag bit leaves the interface as it is and lets modules that don't know the bit ignore it. The bit is 0x100, well clear of the small per-type values. The XML module has to mask it off before it compares against 1, or DTDs would parse as XML. It then passes TreeKeeps::diagnostics through to parse_xml. JSON probably ignores the bit for now, which still needs a look. parse_file gains the same defaulted parameter. Tests should pin down three things: a DTD with the bit set still goes to parse_dtd, diagnostics match those of a full parse, and the default still yields a full tree.